Several windows load their `.bmp` pictures straight from the resources using Qt's default loader. These are the banner pictures on the main form, the map rulers and plan, the splash screen and the About box. The pictures probably come out empty or wrong. Every one of them should be decoded the same way so each window shows its artwork as designed.

In `putBannerPictures` each of `Image3`, `Image4` and `Image5` gets a `QPixmap` built straight from the path in `kBannerPictures`, and only when its pixmap is still null. That leaves decoding to whatever BMP support Qt's image plugins offer. If a bitmap uses a variant they don't handle, the pixmap is null and the label stays blank with no error. The same direct construction appears for the rulers, `PlanControl`, the `TForm3` splash and `transparentPicture` in `TAboutBox`. So the fix belongs in one shared decoder used everywhere, not patched per window.

I want that decoder to return a `QImage` and have callers wrap it with `QPixmap::fromImage`. `transparentPicture` needs the image itself to read the bottom-left pixel and build its mask. I'll keep the existing null check here. A decode failure should still produce a null image, which `fromImage` turns into a null pixmap. `transparentPicture` already checks `isNull` before masking, so that stays as it is.

I still need to search for any remaining direct loads of `.bmp` resources. A test should decode every listed resource to a non-null image of the expected size.